In the capture report, a capture at a site with no detector is fixed at 0 by the data. Today it appears as an ordinary estimate with a standard error of 0, which misleads readers. Mark such values as "(fixed)" in the rich-text report and as "fixed" in the CSV.

ModelDocuments::parameterValue builds a MeasureValue from the estimate, the variance and whether the covariance exists. A negative index already means the parameter is not free: the data or the model fixed it. Nothing records that fact on the value, though, so the renderer treats the zero like any other estimate and prints it with a zero standard error. The fix is to set isFixed from index < 0 at the point where the value is built. That is the one place that knows why the value is not free. Trying to guess fixedness later from a zero variance would be wrong, because a real estimate can have a zero variance too. The header comment on parameterValue should say that the value is marked fixed when the index is negative. The text and CSV writers probably need to render the flag, and that still needs checking.

The test builds a ReportModel with four occasions. It fixes capture (0, 1, 0) at 0 and sets capture (0, 2, 0) to 0.5. The combined report must show "2008 | 0.0000 (fixed) | 0.5000 (0.020)" next to the free estimate with its standard error. The CSV must show the matching row "2008,0,fixed,0.5,0.02", so both formats carry the same marker.